When a media server is slow to answer an INVITE, the session check can drop that session before the answer arrives. The pending start is answered correctly, but the media server's 200 OK arrives afterwards and is not handled properly. It probably goes unacknowledged, the log reports "ACK 构建失败", and the media server is left holding a call that nobody will use.

The wanted behaviour is:
- acknowledge the late 200 and then end the call with BYE;
- if the 200 is retransmitted, acknowledge it again without sending a second BYE;
- log no failure.

This stops orphaned streams on the media server and keeps misleading errors out of the log.

Today, once `_check_media_session` decides a session's heartbeat is stale, it removes the session from the manager. It answers the waiting start exactly once, and the new test expects code 100. The INVITE to the media server is still outstanding at that point. When its 200 finally comes in, nothing is registered for that call any more, so the dialog data needed to build an ACK is probably gone. That fits the "ACK 构建失败" message the test checks for. The server then keeps retransmitting the 200 and holds a stream open.

My plan is to keep a small record of the dropped call, holding enough to build both the ACK and the BYE. When a 2xx arrives for that record, we send ACK, then BYE. Later retransmissions of the same 2xx only get an ACK.

I could instead try to rebuild the ACK purely from the 200's headers. But the BYE also needs our side of the dialog, and we need somewhere to note that the BYE has already been sent. So a record kept past the session's removal seems cleaner. The record should probably expire eventually so it does not pile up; that lifetime logic still needs a look.

There are several edge cases. The ACK must go out before the BYE, and the test checks the last two requests for exactly that order. A retransmitted 200, as if our ACK was lost, must be acknowledged again while the BYE count stays put. The start callback must still run only once. The device must never receive an INVITE. A non-2xx final answer after the drop should not trigger a BYE; it is probably handled by the transaction layer already, but I will check.

The test drives this with a silent scripted UA. It shrinks `FLAGS_session_heartbeat_healthy_ms` so the check drops the session, then restores the flag. It then releases the held 200 twice. To assert that no failure is logged, it needs a log capture helper from `unit/common/log_capture.h`. If that helper does not exist yet, I have to provide it alongside the fix.